The script runner has three gaps. A script cannot set a slider, so any screen with one cannot be driven from a script. `row` and `press` accept any floating-point number and silently truncate it: "row 2.5" acts on row 2, and "row inf" or very large values are cast to an int with no check. `link` treats every address as a web universal link, so a link in the application's own scheme ("app://...") cannot be exercised the way another application would open it. I want scripts to support a `slide "Name" value` step, to require whole numbers for rows and buttons, and to open non-web links as URLs handed to the application.

Today `perform` unquotes the argument, then runs it through `parseNumber`. That function uses `std::from_chars` for a double and checks only that the parse succeeded and the whole string was consumed. For `row`, the guard is `number >= 0` followed by `static_cast<int>(number)`. For `press`, it is `number >= 1`. A fractional value is therefore truncated without complaint. Because `from_chars` also accepts infinities, "row inf" passes the comparison and reaches a cast whose result is undefined. The same happens with any value beyond the range of int. NaN fails the comparisons, but only by accident. The underlying problem is that a count is parsed as a real number.

My fix is to parse counts as integers. I'll add a small `parseCount(text, least)` that runs the int overload of `from_chars` and requires that the whole text is consumed, that the value is at least `least`, and that it is at most a cap. I'll name the cap `MaxCount` and set it to one million, which is far above any real row or button index. With this, "2.5", "1e0", "+3" and "-1" are all rejected, and nothing is ever cast from a double. When parsing fails, the step falls through to whatever `perform` does after all the checks, which is probably the unknown-step error. I'll also make `parseNumber` reject non-finite values. The remaining numeric steps, probably including `wait`, then never see inf or NaN.

For sliders, the step reads "slide "Name" 35". Its argument is not a single quoted string, so calling `unquote` on the whole of it would fail with the no-closing-quote error. The slide check must therefore come before that unquote. I'll split the argument at its last space, skip any extra spaces before it, unquote the name, require that the name is not empty, and parse the value with `parseNumber`. Splitting at the last space keeps names that contain spaces intact. If the split fails, the line falls through to the usual handling rather than half-running. The value is a real number passed on as a float to `driver_.slide`. Finding the control by name, clamping, and reporting a disabled control all belong to the screen driver, whose declaration of `slide` I need to complete.

For `link`, the step currently always wraps the text in a `UserActivity` of the browsing-web type. That is right for http and https addresses, but a custom scheme is not a universal link. I'll check for an "http://" or "https://" prefix. Web addresses keep the current path. Anything else goes to `Application::handleURL`, which is how another application hands over a URL. Both paths share the existing error when the application declines the link. The prefix check is case-sensitive, which seems acceptable for scripts.

Beyond this file, the header comment that lists the steps needs `slide`, the wider `link` wording, and a note that rows and buttons are whole numbers. I'll add `<cmath>` and `<optional>` for `isfinite` and the optional return.

Tests should cover the following. "row 2.5", "row inf", "row -1" and "press 0" fail as steps, while "row 0" and "press 1" still work. A value above the cap is rejected. "slide "Volume" 35" reaches the driver with 35, including when the name has spaces or there are several spaces before the number. "slide "Volume" nan" is rejected. An "https://" link continues a user activity, and an "app://" link goes through `handleURL`, with the error text naming the link when it is refused.